Code that works with drawing objects has to close every object it opens. If one is left open, the next command that writes to it is blocked. The stored-designs code has its own private close-on-scope helper. Other drawing code still closes objects by hand on every path, so any early return can leave an object open. Several host calls also have their status silently ignored, such as naming an id, reading a record's chain, and erasing a stale record. I want every opened object closed however a function exits. Every status should either be checked or dropped on purpose with a stated reason.

In this file, objects are kept closed by a small class template, `Opened<T>`, in the anonymous namespace. It has `open`, `adopt`, `reset`, `get` and `operator->`, and closes in its destructor. That works here, but nothing else can use it. The other drawing code still pairs each open with a hand-written `close()`. Examples are appending to the current space, erasing entities and adding linetypes. Each early return there is a chance to leak an open object. So the helper should live in one shared header that every caller includes. I don't want a second copy next to each caller.

Within this file, two places still manage lifetime by hand. In `putRecord`, the new xrecord is left open by the host once `setAt` succeeds. The code calls `setFromRbChain` and then `close()` itself. In `keepWithTitle`, the stale record is opened through a raw `VRxDbObject*`, erased, and closed explicitly. With the shared helper, `putRecord` can take ownership of the open record in a constructor. The stale record can be opened straight into the holder. For that, the holder needs a way to hand out its inner pointer to out-parameter APIs like `vrxdbOpenVRxDbObject` and `getLinetypeTable`. If the open fails, the pointer probably stays null and the destructor does nothing. I still need to confirm the host leaves the pointer null on failure. The existing `adopt` path in `listTitle` and `readStoredMouldBases` can stay as it is, just on the new type.

The second concern is ignored statuses. `vrxdbGetVRxName` in `titlePointer` and in `storeOrderTable` returns a status that nobody reads. So do `stale->erase()` and `record->rbChain(values)` in `listedTitle`. Those calls are not all alike. Naming an id into our own buffer can't reasonably fail, so I'll drop that status explicitly with `Vrx::dropStatus` and a reason string. An erase failure on a stale record also doesn't matter, because the record is already out of the dictionary and nothing reads it. That one gets dropped with its reason. `rbChain` is different: if it fails, the chain we then inspect is meaningless. So `listedTitle` now requires `rbChain` to return `eOk` before it looks at `values`. Because `values` starts as `nullptr`, the `vrxutRelRb(values)` afterwards still gets either null or a real chain. I should check that releasing null is harmless, as the old code already relied on.

I could mark `ErrorStatus` as must-use and leave each call site to silence it however it likes. But a named drop with a reason records why ignoring is acceptable, and reviewers can search for it. That is worth the extra words. I'll use the same pattern in the other files being converted at the same time. Those are the colour and linetype setters on a new line, and the erase loop over entities.

There is one ordering point in `putRecord`. The record must be closed only after `setFromRbChain` runs, and its status still has to be returned. Returning the call's result from inside the holder's scope does that. The `delete record` on a failed `setAt` stays, because the host never took the record. `keepWithTitle` still resets the entity before opening its dictionary, so only one object is open at a time.

A test should write a design with `keepWithTitle` twice to the same title and entry. The second write must succeed, which shows the stale record was handled and nothing was left open. Reading back with `readFromTitle` must then give the new values. A list entry whose record doesn't hold exactly one 340 pointer should make `listedTitle` return false. A failure from `rbChain` should do the same. Finally, after storing and reading stored designs, opening the named objects dictionary for write should still succeed.